The kept sprite walk can go stale without being noticed. If a program points the sprite table (register 5) somewhere else, writes VRAM inside the old table's area, and then points register 5 back, the sprite walk kept from before is reused. The sprites then come from the old table contents, not the new ones. A VRAM write should drop the kept walk whenever it lands in the table that walk was actually built from, no matter where the register points at that moment. Rendering must match what is in VRAM, however the game juggles the table base.

Today `vdp_line_note_vram_write` decides staleness by comparing the written address against `vdp_sprite_base_unmasked()`, the register's current base. Callers can pass that base in. `vdp_dma_68k`, `vdp_dma_vram_copy` and `vdp_dma_fill` each read it once up front so the register isn't reloaded for every byte, and `vram_store` forwards it. The flaw is that the kept walk belongs to the base it was built from, recorded as `walk_base`. While register 5 points elsewhere, a write into the walk's table falls outside the current window and is ignored. When the register is restored, `walk_base` presumably matches again and the walk is reused. Its contents no longer match VRAM.

I'll have `walk_sprites` record the walk's own table start as a 16-bit `walk_window`, taken from the same `table` value it already reads. It can also use that value for `walk_base` instead of reading the register a second time. The note function then compares against `walk_window` with a `uint16_t` subtraction. That wraps the same way the old `& 0xFFFF` did. A walk built for a different base than the current register is rebuilt anyway, probably through the `walk_base` comparison, so watching only the kept walk's window loses nothing. Because the check no longer reads the register, the table parameter can go. `vram_store` and the three DMA paths then drop their hoisted `sprite_table` locals, and the VRAM DMA case collapses to one line like the CRAM and VSRAM cases. Before the first walk, `walk_window` has no meaningful value. That is harmless, because `walk_stale` starts true and a spurious hit only sets it true again.

The randomized test should pin this down with a new operation. It sets register 5 to some other base, writes inside the window of the table in use, and then restores register 5. The rendered sprites must then agree with a fresh walk.